The in-memory alpha-mode switch on Raster and the pixel conversion used when reading files each carry their own copy of the straight/premultiplied channel arithmetic, written differently. Both should share one definition of the rounding and clamping, so the two paths cannot drift apart.

Raster::SetAlphaMode converts each channel inline. Premultiplying computes c·a·2+255 over 510, and unpremultiplying computes c·255·2+a over 2a, capped at 255 and giving 0 when alpha is 0. The file converter has its own Premultiply (c·a+127)/255 and Unpremultiply (c·255+a/2)/a, with a/2 truncated. By my arithmetic these give the same results for every byte input, but nothing ties them together. Anyone reading one copy cannot tell whether they are meant to match. I want one constexpr pair, PremultipliedChannel and StraightChannel, in the raster header, used by both the raster and the converter, with a comment stating the rule: round to nearest, halves up.

Putting them in the header means it needs <algorithm> for std::min, and the converter needs to include raster/raster.h. StraightChannel must handle alpha 0 on its own, because SetAlphaMode relies on it. The converter already returns early for zero alpha. Both callers still skip fully opaque pixels before converting. The products stay well within unsigned range. Since both functions are constexpr, tests can be static_asserts. They should pin alpha 0 to 0, colour above alpha clamping to 255, a few odd-alpha cases near the rounding boundary, and a premultiply→straight→premultiply round trip. Both call sites should produce the same bytes as before.